When a section's figures carry materials, the stress results give only one set of stresses. Users get no per-material σzz range or von Mises to yield ratio for each load case. Those per-material figures are what a composite section actually has to be checked against. They should appear alongside each case, both in the stress panel and in the command-line output.

Today StressCases holds the outline, the shear field, one SectionStress per case, the envelope and a cancelled flag. Nothing in it separates the materials. When materials are assigned, the shear field is marked unavailable. A single stress set cannot express how a stiffer material carries a larger share of the stress. I want each case's stress to be that of the transformed section, in the reference material. Next to it I want a per-case list of MaterialStress, one entry per material. I am keeping these as a parallel vector rather than folding them into SectionStress, so that the envelope and the existing view code stay unchanged. The vector stays empty when no materials are assigned. When materials are assigned, the vector is as long as the stresses, even after a cancel. The panel must therefore bounds-check the row against materialStresses itself.

The same per-case list also has to go into the CLI's StressRun and into the JSON output. The computation that fills it also needs a look, because it should use the transformed properties. In a MaterialStress, σvM and its ratio to fy are probably empty while the shear is unknown. Both the panel and the JSON must show that gap as "-" or null. A test should pin the per-material σzz extremes of a two-material case. It should also check that the materials text stays hidden for a section without materials.